When a project mixes stands inventoried in different years, a stand measured before the project's first year starts the run with its old trees as if they were current. Its trees come out too small and its age too young. Every stand should start the run in the same year. An older inventory should be grown, untreated, up to the first year, and its stand age advanced by the same span. Inventories that are already current should stay as they are.

Today the CForest constructor fills in missing heights and estimates crown ratios. It then stamps every tree with m_nYear. It ignores stand.nInventoryYear, so a 2015 inventory in a 2025 project is treated as 2025 data. The fix belongs in that loop, after the heights and crown ratios are filled, because growth needs both. For a stand with a positive inventory year earlier than m_nYear, I build an SGrowthStand from the site index and the inventory year. I call CGrowthModel::Grow for the difference in years. Then I drop records whose dTpha is no longer positive. Writing the test as !(t.dTpha > 0.0) also catches NaN. I add the span to dStandAge only when the age is known (>= 0), move nInventoryYear to m_nYear, and count the stand for GrownToFirstYear. A zero or current inventory year is left alone. A later year is left alone too, since shrinking a stand makes no sense.

Separately, the simulation wants to skip re-measuring a stand whose trees no treatment replaced. So SetTrees increments a per-stand counter that TreeChanges exposes, and that counter vector is sized with the others. The test should pin down three things. A stand grown from 2015 must match, tree by tree, the same trees run through CForest::Grow(10) from 2015, in diameter, height and density. Its age must go from 30 to 40, and its trees must be stamped 2025. The current stand must be untouched and must not be counted.